Test fixtures across the suites each rebuild the same branch setup by hand: config, stores, companies, banks and transfer kinds. Every test that needs an extra transfer kind spells out the full trade row field by field. The suites should share one branch fixture so tests state only what is particular to them.

Right now the test TotalsFollowTheKindTheListShows adds its second kind, 93, by calling Add on home.store() for the "trade" table. It lists Inout_gubun, Trade_code, Gikwan_code, Trade_name and MoAccount one pair at a time. The GroupApply and BatchesTest fixtures do the same without MoAccount. The group manager fixture also keeps its own Add, config, TempHome and ScriptedUi. Since several suites repeat the same trade-row pattern, I am giving the shared branch fixture one helper, AddTransferKind. It takes the direction, code, institution, name and an optional account, so each call is a single line that reads as "a deposit kind 93 at 1234568 named 상여이체".

The account has to stay optional. This test passes 35120012345675, and I need that value to reach the MoAccount field unchanged, because the totals for kind 93 may depend on it. I am only rewriting how the row gets stored, not what the test asserts. The test still finds kind91 and kind93 through TradeCodes.indexOf, and it must pass exactly as before. If it passes, that shows the helper writes the same row the hand-written Add did.